The LZ decoding loop is slow. Every code it reads goes through the byte-and-bit-position cursor, so consuming a code means byte-position arithmetic. Decompression throughput depends on this loop. The goal is for it to consume bits with little more than a shift, with output and the existing input bounds unchanged.

Right now HuffTable::Decode and DecodeLong take a BitCursor& and use only Peek16 and Skip on it. I want the main loop to read through a word-wide, left-aligned bit buffer that is refilled without a branch. That buffer also offers Peek16 and Skip. The simplest option is to turn both methods into templates over the reader type, so one table serves both readers. Overloads would duplicate the decoding body, and a virtual interface would cost a call per code in the hottest path.

The Fast lookup and the length search against Limits must not change, because the decode result has to match for either reader. Callers that still pass a BitCursor, probably the block-header code, keep compiling unchanged. Other work is needed elsewhere: the loop has to call Fill before each main code and each distance code, the refill check moves to the look-ahead position, and the slack bound widens. A test should decode streams with both readers and compare the output byte for byte. It should include truncated input and 32-bit word builds.